The struct that says who ran a board (station, operator, work order, and the reason for an exception) is called a "signature". The bench is said to be "signed" with it. That name misleads. Nothing is signed in any cryptographic or legal sense, and it sits awkwardly beside the real operator sign-in by badge. The concept should carry a name that says what it is, namely who the run is attributed to. The rename should cover the type, the helpers that build it, and the bench and window calls that take it. Behaviour and error messages should not change.

At present, givenSignature builds a Signature from the command line. It takes the station name through StoreUrls::stationName, the operator from --operator or from AUXPAD_FLASH_OPERATOR, the order from --order or else from the recipe, and --reason. It trims all four, then refuses to run when the station is empty, when a reason is given without an exception, or, under a recipe that requires an operator, when the operator is missing or an exception is given without a reason. The trouble is only the word. "Signature" and bench.sign() imply something is signed, while LineWindow::signedIn and Bench::signIn already mean an operator badging in. Readers confuse the two.

I am renaming the concept to Attribution and leaving the logic alone. givenSignature becomes givenAttribution, and its header comment changes from "who signs the run" to "who runs the boards". The same name follows through everywhere the value travels: stationSignature, Bench::sign and signature(), LineWindow::showSignature, LineOptions::signature, BoardStatus::result, startingRecord, and RecordKeeper's member. I keep signIn and signedIn as they are, because they really are about signing in. A typedef alias would be cheaper, but it leaves the confusing name in place, so I am doing a full rename. Stored record fields such as operatorId, order, station and reason keep their names, so journals and sinks see no difference. The user-facing error strings stay exactly as they are.

The tests should pin down that behaviour is unchanged. givenAttribution should still reject a blank station, a --reason without --allow-reuse or --again, and, under operatorRequired, a missing operator or an exception without a reason. Each error message should stay word for word the same. Trimming and the recipe's order fallback should also still hold. Existing tests that mention the old names probably need updating, and I still need to check for any other caller of the old names.